The member decoder reports its results as bare integers. The method is 8, 0 or -1, the decode result is 0 or 1, and the abort flag is an int16_t. Callers and tests have to remember what each number means. I want these results typed so the meaning is explicit and hard to misuse.

Right now ReaderContext keeps the method as an int32_t that starts at 0. That 0 is also the stored method, so a context where no header has been read looks like a stored member. readMemberHeader returns that method or -1, decodeMember returns 0 or 1, and abortFlag is an int16_t used only as a yes/no. I'm adding a MemberMethod enum with Stored = 0 and Deflated = 8, which are the method numbers both formats use, plus Refused = 0xFF. Refused covers three cases: a member the decoder does not accept, a header whose input ended, and no header read yet. ctx.method then defaults to Refused, which fixes the misleading 0. abortFlag becomes a bool.

Since the method field and abortFlag change type, everything that uses them has to change too. checkPkEntry will return the method directly and will no longer write a raw header byte into ctx.method. decodeBody and decodeMember will return bool. pkEntry and pkDescriptor become bools. The inflate results move to an enum. The test harness struct drops the -99 "not run" sentinel and records a MemberOutcome instead. Tests should check that short inputs give Refused with abortFlag true, and that whole gzip members give Deflated and Decoded.